In the row-form answer key, the last line of each column has no room under it above the footer ribbon. Today only a quotient with a remainder is handled there, split over two lines after its "=". Long lines such as four-digit by four-digit multiplication, shortcut multiplication by any tens, or three three-digit addends can leave an answer with nowhere legible to go. Such answers should still sit inside their own column, readable and clear of the ribbon. The tests should cover these cases and check that the key stays tidy.

The row key keeps the questions as printed and writes each answer over its gap or after its "=". All answers share one size, not below 14 px. An answer that still does not fit goes under its place where the line has room. A column's last line has no room under it, because the footer ribbon sits there. For that line rowKey handles a single case through the stacked lambda: an answer that does not fit, has no room under it, and is a quotient with more than one line. That answer is set as "948," over "kalan 86" at a shared smaller size. Any other answer that is too long for a last line falls outside this rule. It probably runs past the column separator or into the ribbon, and nothing keeps it readable.

I am replacing that single rule with a classification of last-line answers. The first kind is the existing two-line quotient. The second is an answer kept after its "=" on the question's baseline at a smaller size. The third applies where even 8 px leaves no room after the "="; that answer goes under the question, in the strip between the question's ink and the ribbon's. To know where that strip starts I need the bottom of the question's ink as the page actually draws it. The page centres and lifts a line box that is taller than its cell, so a plain box bottom would be wrong. All last-line answers share the largest size at which each one fits, and that size is never below 8 px. Shrinking every answer on the page would cost legibility everywhere for a handful of lines. Moving an answer into another column would break the reading order.

The test in this file has to change with it. Today it takes the shared size from Cevap1. Any answer without a remainder must match that size, and only two-line quotients may be smaller. Under the new rules that is too strict. I will take the shared size as the largest answer size across all slots. Any answer below that size must sit on its column's lowest line, where lowest is the largest cell top seen in that column. All such answers must share one size of at least 8 px, and answers at the full size must have no Kalan element. I am pulling the column test into a columnOf lambda so the lowest-line pass and the main loop agree.

Then each reduced answer is checked by its shape. A remainder keeps the old checks: the comma and the "kalan " prefix, the same size and left edge, the remainder below the quotient, the answer starting after the question's text, and the remainder ending before the separator. An answer starting after the question's end must sit on the question's baseline, within one pixel. An answer set underneath must have its tight ink top below the question's baseline. Its end must also reach past the question's end less the width of "=", so it reads as standing under the "=".

For every slot, the baseline of the answer, or of its remainder, must stay above the ribbon's top plus two pixels. The existing check that an answer ends before its column's separator still applies to all of them. The baseline helper uses QFontMetricsF ascent on the element's font, which matches how the strings are laid out.

Edge cases matter here. A column may have no reduced line at all, so the size of the reduced lines is only pinned down once one is seen. A reduced answer that is not on the lowest line must fail. I am adding shortcut multiplication by any tens at four digits and four-by-four multiplication to this test's data, alongside the three-addend case already there. The rendering tests elsewhere probably want the same worksheets in row form, so the drawn output gets compared as well.